The balls module's type registration only covers the ball savers, launchers, the debug helper and the ball manager. A table cannot declare drain handlers, a hot-seat handler, a ball manager facade or a ranking. Those types need to be registered like the others so that tables and saved states can use them.

Right now RegisterBallsTypes calls RegisterBallTypes and then makes one VXRegisterTypes call covering BallSaverBase through BallManager. Nothing registers the drain handler classes or the facade. BallManager::PreInitialize is about to ask the type manager for BalloutBase instances to sort by priority, and for BallManagerInterface instances to hand itself to. If those types are unregistered, a table script that names Ballout, OwnedBallout, HotSeatHandler, BallManagerInterface or Ranking probably cannot create them, and the iterators find nothing. Until now the fuzz table listed only the older types, and its new list includes all five.

I'll add a second VXRegisterTypes call rather than grow the existing one, so the drain and facade group reads as its own set. BalloutBase goes first so that Ballout and OwnedBallout come after their base. That follows the pattern of the existing group, where BallSaverBase and LauncherBase precede their subclasses. I still need to check whether VXRegisterTypes requires that ordering. The call needs the BallManagerInterface.h and DrainHandlers.h headers.

A test should load a table that declares each type, including an OwnedBallout with an owner and a drain with a set Priority. It should then check that the handlers are collected with the highest priority first, and that a saved state round-trips to the same bytes.